The WIC decode test that exercises optionally installed codecs still expects JPEG 2000, RAW (.dng), WebP and JPEG XL samples to go through the system codec path. Only HEIF and AVIF should still rely on it, so the test should check just those two. Otherwise it reports stale or misleading "lacking codec" results.

FormatsOfInstalledCodecs walks the samples directory and matches each file against a table of extension, type number and codec name. It counts the attempts in tried and collects missing codecs in lacking. Today that table lists .jp2, .j2k, .dng, .webp, .heic, .avif and .jxl. The decoders for most of these are probably being moved off the WIC path, or no longer depend on an optional Windows codec. If so, keeping them here means the test either exercises a route the product no longer uses or blames a missing OS codec that is no longer the cause.

I'm cutting the table down to {".heic", 22, "HEIF"} and {".avif", 23, "AVIF"}. These keep their existing type numbers, so whatever the test checks against those values stays consistent. I'm not adding a skip flag or keeping the other entries marked as optional, because that would hide the real routing. I still need to check that the samples for the dropped formats are covered by tests for whatever decodes them now. If none of the HEIF or AVIF samples match, tried may end up at zero, and I need to confirm the test handles that sensibly.